The point table has no Undo or Redo, so a wrong click, a deleted point or a bad automatic line trace cannot be taken back without redoing the work by hand. Edits to the table should be undoable and redoable from the Edit menu and the toolbar. An automatic line trace should count as one step, labelled "Autoline", and not as hundreds of single points. A trace the user cancels should leave no history entry, because it is already rolled back. Redrawing the picture with its point markers after a cancel must stay fast even when the table holds thousands of points.

Today `runTrace` records where the table stands with `mS.tables.pointCount()`, runs `LineTracer::TraceLine`, copies the moved start and distance back into `mAutoLine`, and hands the result to `finishTrace`. With undo history attached to `PointTables`, each `AddPointToTables` call during the trace would open its own "capture point" step. A single trace would then fill the history with one entry per point, and the user would have to undo them one at a time. So I wrap the whole trace body, including `finishTrace`, in an `UndoHistory::Step` on `mS.tables.history()` labelled "Autoline". The per-point steps then probably nest inside it, but I still need to check that `UndoHistory::Step` really nests and that it accepts a null history.

I put the step in its own inner block so it closes before `mTracing` is reset and `tracingChanged(false)` is emitted. The step is then complete when the window unblocks its commands. I wrap the whole body, not only the `TraceLine` call, so that the table edits `finishTrace` makes belong to the same step. The cancel endings need care. `finishTrace` cuts the table back with `keepPoints(keptPoints)`, and `keepPoints` opens its own "delete data" step. Without anything more, the history would record an Autoline step that changes nothing, or only the truncation. After `keepPoints` I call `dropOpenStep()` on the history, when one is attached, so the cancelled trace leaves nothing behind. I still have to check that dropping the open step leaves the outer `Step`'s destructor harmless.

`restoreKeptPicture` now restores the clean picture and then, per point, looks up the color through one `ColorProbe` and calls `DrawPointMarker`. Each of those probably borrows a surface, which gets slow with thousands of points. Undo and Redo will need the same redraw, so I move it into a shared `ShowPictureWithMarkers`. That function borrows each surface once and keeps the same rule: blue on pure red, red otherwise. `restoreKeptPicture` becomes a single call to it.

A test should check four things. A trace that adds several points gives exactly one undo entry named Autoline. Undoing it removes all of those points and keeps the earlier ones. A cancelled trace leaves `canUndo` and the undo text as they were before. After a cancel, markers are still drawn on the kept points when `mShowMarkers` is on and are absent when it is off.